Some servers send user and Quarra ids as text, not numbers, in their sign-in and Quarra sign-in replies. Signing in, listing the user's Quarras and switching the current Quarra should give the same user and the same Quarra ids either way. Today nothing checks this, so a client that rejects or misreads text ids could ship unnoticed.

The test service already has a setIdsAsStrings switch, but its quarraSignIn reply does not follow it fully. The comment says the Quarra names its ids as text and the user id as a number. In practice quarraId is always produced by std::to_string, while userId is passed through as the raw number, so the text-id mode never sends userId as text on a Quarra switch. I'll send userId through the same id() helper that probably honours the switch, and keep quarraId as text in both modes, since the real Quarra seems to always send it that way. I'll reword the comment to match.

The new SignInTest turns the switch on and signs in. It checks that the current Quarra is FirstQuarra and that there are exactly two Quarras, the second being SecondQuarra. It then calls switchCurrentQuarra to SecondQuarra and asserts that no error comes back, that userId still equals AliceId and that the current Quarra is SecondQuarra. This pins down that text ids decode to the same values as numeric ids.